Every benchmark program's main repeats the same boilerplate: the check for a bare run, clearing QEL_DATABASE, registering components, and running the passes guarded with a printed failure and an exit code. This allocation/status benchmark should just state its passes, and run them the same way as the other benchmarks.

Today main in this benchmark does everything itself. It calls bench::bareRunIfAsked with bareMain and returns that exit code when it handled the run. Otherwise it parses sizes from argv[1], defaulting to "15000". It unsets QEL_DATABASE, calls qel::registerAllComponents, and wraps the allocation and status passes in qel::runGuarded. A failure callback prints "failed: …", and the program returns 0 or 1. The other benchmarks are being moved onto shared helpers in the bench headers, such as compareRuns and runBareOf, so this hand-rolled setup is duplication that can drift out of step with them.

I'll pass argc, argv, bareMain and a lambda holding only the loop to a shared bench::benchmarkMain. That helper probably takes over the bare-run check, the environment cleanup, component registration, the guarded run and the exit code. I still need to confirm it does all of those. If it does, this main shrinks to one return.

The sizes now get parsed inside the lambda, so they are only computed when the run is not a bare run. That is harmless.

A test should pin down that `--bare` still reaches bareMain with its exit code. It should also check that a failing pass still exits 1 with the message on stderr, and that no argument still means 15000.